When a primary key, unique or foreign key constraint is recreated, any comment on the index behind it is dropped, so the result no longer matches the source database. The comments on those indices should be written out too, wherever the recreated index keeps its name.

ReadConstraint looks up the constraint through kConstraintQuery, which joins rdb$indices only to get rdb$index_type. It then builds the ALTER TABLE ... ADD CONSTRAINT text, adding USING [DESCENDING] INDEX when needed, and pushes that onto out.creates. Nothing reads rdb$description, so a COMMENT ON INDEX made on pk_t, on a USING INDEX name such as t_b_idx, or on fk_r_t is lost. I plan to select i.rdb$description as a fifth column and, when it is not null, emit a comment through the Comment helper, addressing the index as INDEX plus names.Write(index). Since rdb$indices is left-joined, the column can be null for other reasons as well, and the null check covers that.

The edge case is server_index. When the server generates the index name, the recreated index probably gets a new name, so a comment that uses the old one would point at nothing or at the wrong index. In that case I skip the comment rather than try to predict the new name. A test should build keys with a default-named primary key, a unique key with a chosen index name and a foreign key, put comments on all three, run with -c pk_t uq_b, and compare each index name and description in rdb$indices for both tables.